The Python module, the WebAssembly layer and the C interface each map the same option numbers (currency, cents form, letter case) to result settings with their own copy of the same code. A future change to the numbering could make the three disagree. They should share one mapping so they stay in step.

In the Python binding, `answer` builds a `suma::core::ResultSettings` by hand. It sets `money` when currency is not 3 and picks Eur for 1, EurNoun for 2, and Lt otherwise. Cents form is Words for 1. Letter case 2 means all capitals and 0 means first capital. The WebAssembly `settingsOf` unpacks its packed options into the same three numbers and then repeats the same block. The C interface's `settingsOf` does it once more, using its SZ_ constants. I am moving this mapping into the core as one constexpr function and having all three callers use it.

The core function does not range-check. Each face keeps its own checks: the C layer already rejects out-of-range values before the mapping, and the Python module and WebAssembly probably check theirs as well, which I still need to confirm. The C side now passes its enum values as plain ints, so I need to confirm the SZ_ constants match 0–3, 0–1 and 0–2. A test should pin each number to the settings it produces, including currency 3 giving `money` false, and should check that all three faces give the same text.